Downscaling a Bitmap for thumbnails and print previews is slow and memory-hungry. It converts the whole picture to a 16-bit linear copy, resizes that copy, then converts back. I want this path faster and leaner, with output that matches today's pictures within rounding, kept to at least 40 dB PSNR.

Today `downscaled` sends every image through `linearOfBitmap`, then `resizedLinear`, then `bitmapOfLinear`. When shrinking both sides by more than half, `resizedLinear` averages down to twice the target with INTER_AREA and then applies Lanczos. Each of those steps allocates a full-size working picture, which is costly for phone-sized photos. The decode path's `finish` does the same with `linearOfRgb`. I'll add a shared helper, `resizeInto`, in a new Resampling header. It takes a row source (`rowsOfBitmap` here), the source size, and a lazy fallback that builds the full linear picture only when needed. It writes straight into a CV_8UC4 view over the output Bitmap's pixels. That removes the final conversion copy.

To support row-wise reading, `linearOfBitmap`'s per-row body becomes `linearRowOfBitmap`, and `resizedLinear` goes away. Alpha flattening onto white must stay identical. A golden-image test should pin the thumbnail and print outputs at 40 dB or more, including pale and transparent scenes.